The region-name tests have grown by accretion, and several expectations now check the same naming rule more than once. The plain instance set's set name is checked on its own and again beside the flag loop. The quoted-name case is split between two tests. The invalid-region case has a whole test for two lines. The rigid-surface test checks the same surface at two depths. This makes the suite slower to read and more work to keep up to date when a naming rule changes. I want a tighter set of tests that still checks each rule once: qualified names, quoting, flags, rigid surfaces, suffixes and invalid regions.

The fixture checks aif_RegionName through QualifiedName, ScopedName and SetName, with a part-based and a flat layout. The present tests mostly agree with each other, but they say the same things repeatedly. The scoped-names test checks the instance set at depths 1 to 4. It then builds a part-level name just to check depths 2 and 3. Later, a separate test repeats the instance set's SetName at depths 2 and 3 in parts layout, and at depth 3 in flat layout. It also repeats the quoted "I 1"/"My Set" case that the scoped-names test already builds.

My plan is to give each rule one home rather than to restructure anything. For the quoted region, the scoped-names test already has the `quoted` object. I add its SetName(2) expectation there, expecting the same "\"I 1\".\"My Set\"" text as its QualifiedName(2), and drop the copy in the flags test. The part-level set keeps only its depth-3 check ("Assembly.S"), written inline, because that shows the instance segment is skipped. The depth-2 "S" adds nothing beyond it. I drop QualifiedName(4) == "" on the instance set. The rule that asking for more scope than exists gives an empty name still has its case in the unscoped region at depth 2.

For the ordinary, unflagged region, I can drop the three hand-written SetName checks in favour of adding 0 to the flag loop. With flags 0, `cns` is false, the same as for 2 and 1|4|8. So the loop probably exercises the plain set-name path for region "S" under Assembly.I in whatever layouts its body checks. I still need to confirm the body covers both Parts and Flat, so the "I_S" flat form is not lost. If it only checks one layout, I keep a flat expectation somewhere. The comment about bits 0, 2 and 3 still holds with 0 added.

The invalid-region test is small, and it is really about what SetName returns regardless of scope. I fold it into the suffix test and rename that test to say both things. The flat half of it already uses SetSuffix("_PP_"), so it fits there naturally. The two expectations stay word for word. "\"Bad Set\"" at depth 3 in parts layout and "\"Bad Set\"_PP_" at depth 2 in flat layout still show that the region's own name is made printable and that the suffix still ends it. For the rigid surface, instance 5 at depth 3 in parts layout already shows the "R-1.Top" form with the assembly prefix, so the depth-2 duplicate can go. Instance 6 still covers the unnamed-surface fallback.

This fits a wider tidy-up across the test tree. Other tests are moving shared helpers such as Row, MessageOf and a mesh context into a common support header. Those tests are also losing setup they no longer need. That includes the model test's perturbation helper, and its repositories-and-values test is removed while a clone check is added. None of that touches this file's fixture or the Parts()/Flat() helpers, so this file needs no new includes.

What must still be pinned after the trim: bare and scoped qualified names, and the assembly-level name. ScopedName with a child name. Empty results when the scope is too deep. Quoting of names with spaces in both QualifiedName and SetName. Flat names ignoring scope. Rigid surface naming with and without a surface name. The flag rule, now including zero. The suffix ending every name, even at depth 0. The invalid region's own quoted name in both layouts. Before finishing, I will run the fixture to confirm every remaining expectation still passes unchanged.